Some editors write a UTF-8 byte-order mark at the very start of a text DXF drawing. Such files are not recognised as drawings today, and if they reach the parser, the mark stands in front of the first group code. Text drawings that start with a byte-order mark should be detected and rendered exactly like the same drawing without one, because these files are otherwise perfectly valid.

Right now looksLikeDxf checks for the binary sentinel and otherwise takes the first 256 bytes, runs simplified() and wants the result to start with "0 SECTION" or "999 ". simplified() only trims and collapses whitespace, so the three bytes EF BB BF stay at the front and detection fails. The parser's constructor only moves m_pos for the binary sentinel, so a text file with the mark starts reading at byte 0 and hits the mark before the first code. I'll add a UTF-8 mark constant next to kBinarySentinel. looksLikeDxf will drop it before taking its 256 bytes, so the window still covers real content. The constructor will set m_pos past it in a new else branch, so binary files are unaffected. I'd rather skip the mark at these two entry points than make the group-code reader tolerate stray bytes in general. That would loosen parsing everywhere for a problem that only exists at offset zero.

The tests should pin down detection of a mark followed by "  0\nSECTION\n". They should also check that a solid drawing behind a mark renders at the same 3×2 size as without one. That shows the mark does not shift or break parsing.